Chunk sets can now be encrypted with their password, but the unlock dialog still only compares what the user types against a stored digest. Join then unlocks the job separately, after it has already asked whether to replace the target, even though an encrypted set cannot name its target until it is unlocked. The dialog should try the typed password on the set itself. A wrong password should keep the dialog open, any other failure should end it with a reason, and the note should tell the user whether the set is encrypted or only password-protected. The dialog's tests must follow this.

Today these tests call `runUnlockDialog(digest)`. The dialog keeps the raw digest pointer in `m_storedDigest`. In `type2_okButton_slots` it converts the text with `toJobPassword` and accepts it when `morvane::checkPassword` returns 1. That check cannot decide anything for an encrypted set. Only the join job's `unlock` can say whether a password opens the set, and it can fail for reasons other than a wrong password. So the dialog should take a callable returning a `morvane::Outcome` and stop knowing about digests at all. It no longer needs `engine/digest.h`. The signature becomes `runUnlockDialog(Unlocker, bool encrypted)`.

I could keep a digest overload on the dialog for the old path. I would rather not, because that puts two ways of unlocking in a class that should just ask "does this work?". The tests instead build the old gate themselves with a small `byDigest` helper. It converts the typed text to engine bytes with `morvane::plat::toEngineText` (GB18030, matching the `kZhong` comment). It returns success when `checkPassword` gives 1. Otherwise it returns `Fault::WrongPassword` with "wrong password". Returning exactly that fault matters: it is the one outcome that keeps the dialog open with "Sorry, your password is wrong". Any other failure would close the dialog, and the wrong-password tests would then fail for the wrong reason.

The sets in these tests are guarded by the old digest alone, so I pass `false` for `encrypted`. The dialog then sets a note saying the chunks are "not encrypted". The existing check, that the note does not mention "encrypted", would now fail. It should become a positive check that the note contains "not encrypted". That also pins that the panel's note is replaced on each unlock run, not left as the set panel's text.

The too-long test still matters. The dialog runs `toJobPassword` before calling the unlocker, so a password a split job could not have stored must still be refused without unlocking. The unlock-by-Return test must still show focus, the placeholder, and success with the right password. A test where the unlocker returns a non-wrong-password failure is probably worth adding too. It should check that the dialog closes with `m_unlocked` at 0 and that `m_unlockFailure` carries the failure. On the join side, the password question now comes before the replace question, and that needs a look in its own tests.